Saving settings today rewrites velkan42.ini from scratch. Hand-written comments, blank lines and keys used by other versions are lost. An unreadable or non-text file (UTF-16, NUL bytes) is silently replaced with defaults. Another program's save can also interleave with ours. Saves should keep foreign lines, refuse to overwrite damaged files, and be serialized.

At present WriteIniFile builds the whole file from the settings alone, one Line(key, value) after another, and replaces appFolder/velkan42.ini. Anything the user or another version put there is lost. A file that the reader treats as defaults line by line, such as UTF-16 or one with control bytes, is also overwritten with defaults. I want the writer to read the existing file under the files' lock. It should refuse with a damaged-file error if the file is not text. It should update only the lines for keys it knows, in a fixed known-key order, and drop a known key whose extra setting is back at its default. All other lines stay in place.

Merging is wrong for the v1→v2 conversion. There, the settings file being replaced is a version 1 file, possibly of the same name, and its lines must not survive. So I declare ReplaceIniFile, which writes only the settings' own lines, and the conversion calls it. The header comment must state both contracts. Tests should pin down several cases:
- comments and foreign keys keep their positions;
- a known key reset to default disappears;
- a UTF-16 or NUL-containing file throws and stays untouched;
- conversion leaves no v1 lines behind.